Preparing a case runs each catalog object on both databases, but an object the first database refuses is silently dropped from the case. Reports then describe a catalog other than the one generated. Each refused object should stay in the case with its refusal noted. Preparation should fail when the two databases disagree about an object.

Right now Prepare runs each catalog object on the issued database first. If the issued side refuses the first object (the table), it fails with "the table cannot be made". If it refuses a later object, it skips that object and leaves it out of the `made` list. Only accepted objects go on to the batched side, and the caller then overwrites `c.catalog` with `made`. So a refused object vanishes, and Describe no longer shows it. The batched database is never asked about that object, so a disagreement in the issued-refuses direction goes unnoticed.

I'll have Prepare take the catalog by pointer and run every object on both admin sessions. Each object keeps the issued side's refusal text, cleared before each run. If the two sides' results differ, Prepare fails with "made on one database only". A refusal of the front object still fails as before. The test loop drops `made` and passes `&c.catalog`. A test should check two things: an object refused by both stays in the catalog with its reason, and a one-sided refusal fails Prepare.